When the catalogue is searched for pictures similar to a chosen reference, nothing checks that members of the reference's mismatch group stay out of the results, or that matches come back in catalogue order. Both behaviours need to hold, so that users never see pairs they already marked as not duplicates.

The existing reference-search tests check that a picture finds records similar to it, and that one too narrow to sign is refused. None covers mismatch groups or the order of results. Records that share a nonzero mismatch id have been marked as not duplicates of each other, so FindSimilarForReference should skip them when the reference belongs to that group. The reference itself should also be left out even when ShowingReference(true) is passed, and what remains should keep catalogue order rather than closeness order. The full search has a matching check for group exclusion alongside size and folder rules, so the two paths stay consistent.

I will build a catalogue where the reference sits in group 3. Two records share that group, one of them with identical bits, so closeness alone would list it. One record belongs to group 4, another has no group, and one differs in 9 low bits and is probably outside the threshold. The test should expect exactly d then f. Listing d, which is less close than f, before f pins catalogue order. If this fails, I will look at how FindSimilarForReference filters and sorts.